The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread over several, a few statements run past the line-length limit, and access specifiers are indented unevenly. Code should match the project's formatter output so that diffs stay clean and reviews are not cluttered with layout noise.

In this header, the two string-cast helpers, ToXml and FromXml, are each written as a one-liner. Each does a single reinterpret_cast between the unsigned xmlChar and plain char. Across the project the formatter settings now apparently disallow single-line function bodies. So these helpers need the brace on the signature line and the return statement indented on its own line. The same rule reaches other files: the BSTR helpers, the GUID comparison operators, and the allocation-failure toggles. It also brings wrapping of overlong lines and a two-space indent for public: in classes.

I am changing layout only. The casts, the comment saying these are the only conversion points, and the namespace closing stay untouched. Reflowing everything in one pass is better than fixing files as they are edited, because that would keep mixing styles. A behavioural test would pin down nothing new. The useful check is probably that the build still compiles and a formatter dry-run reports no differences.